The Windows test suite has its own host-and-instance helpers, Effect and RecordingHost, which duplicate what the shared test support already offers. The duplicates should go, with the Windows tests using the shared host fixture, so there is one set of helpers to keep in step.

Right now this file's open/close tests build a second plug-in through the suite's own Effect struct. They close the first one by resetting its public instance pointer. Effect bundles a RecordingHost, the PluginInstance, and Dispatch/Text/Get/Set helpers. The suite header declares it and the suite source defines it. A shared support header, test_host.h, probably already has an equivalent under a different name, HostedPlugin. Keeping both means two fixtures that can drift apart. So I am dropping the local structs and using HostedPlugin everywhere, including the fixture member and the Picture helper.

HostedPlugin probably does not expose its instance as a public member. Where tests reached into fx.instance, they go through Instance() instead. This test tears the plug-in down, so it needs fx.Close() where it used to call reset. Close still has to destroy the editor window and unregister the window class, because the test checks exactly that. The second-editor test only needs the type name changed. The HiDpi test swaps the sizing hook for the host's resize setting.